The record walk over `database_input` guards against runaway nesting by remembering which sequences are already on the current path and skipping them. That only catches a sequence that contains itself. An object that builds a fresh sequence at every level is never seen twice, so the walk keeps descending until memory runs out. The walk should give up on absurdly deep nesting, whatever its cause, by ending the call with RecursionError after using little time and memory. Ordinary deep but finite nesting should keep working without touching the native stack.

Today `visit` checks `walk.on_path` before snapshotting a sequence. That set holds the `PyObject*` of every sequence on the current path: `visit` inserts the pointer when it pushes a frame, and `record_walk_next` erases it when the frame is done. For this each `RecordWalkFrame` carries a borrowed `sequence` pointer. Identity is the only test. A list that contains itself is caught and passed over. A sequence whose `__getitem__` hands back a new sequence object each time is a different object at every level, so `on_path` never matches. The explicit stack then grows one snapshot per level without end. Cycle detection by identity cannot cover that case.

So I am replacing cycle detection with a depth bound. I add a constant of 100,000 levels, with `database_input` itself counting as the first level when it is a sequence. In `visit`, once an object passes `PySequence_Check`, and before its snapshot is taken, a stack that is already at the bound makes the call fail with RecursionError. That makes 100,000 nested sequences the most the walk enters, and the 100,001st fails. With that in place, `on_path`, the `<unordered_set>` include and the `sequence` field of the frame all go, and the erase in `record_walk_next` goes with them. The header and source comments change to describe the bound.

This changes behaviour on purpose. A self-containing list used to be passed over silently. Now it is walked again at each level until the bound ends the call with RecursionError. Records found before that point have already been serialised, so the error message should state the level count plainly. The `record_walk_next` contract gains the RecursionError case. Tests should pin down four things: a self-referencing list raises RecursionError; a sequence type that makes a fresh sequence per level raises it too; nesting exactly at the bound still completes; one level more fails.